The JACK live test plays only ten hand-placed MIDI messages, so it never shows what happens when input arrives densely. Nothing proves that many messages per cycle all reach the synth unchanged and all end up in the recorded take. The test should also send a long, fast burst of controller messages on a channel the song does not use. The audio must still match the offline render, and the take must hold every message at its time. The stdin holder this test keeps to itself should also be usable by other live tests.

Today the test builds a fixed `PERFORMANCE` of ten messages on the kick, bass and pad channels. It runs lantern against a private JACK server and compares what the test client records with `offlineRender` of the same messages. It then reads the take back and, for each sent message, uses `std::any_of` over every recorded event to find one with the same status and first data byte within 1 ms. That is fine for ten messages, but it never sends more than a couple of messages in one cycle. A per-cycle or per-take limit that drops or reorders input would go unnoticed.

I want the performance to carry a burst as well: 10,000 messages of controller 74 on channel 3 (status 0xB3), one every 4 frames starting at frame 2002, with the value cycling through `i % 128`. Channel 3 is free in the song, so the controllers should leave the audio alone and the offline comparison stays meaningful. The burst starts in the same cycle as the first notes, which also mixes notes and controllers inside cycles. Since a static initializer list can no longer hold this, I'll build the list in a `performance()` function that appends the burst and sorts by frame. I'll use `std::stable_sort` so messages that share a frame keep their written order, although the burst frames should not land on any of the hand-placed ones.

The check over the take has to scale. Running `any_of` for each of about 10,000 sent messages over about 10,000 recorded ones is quadratic and slow. Instead I'll sort `recorded` once by time. For each sent message I'll `lower_bound` to `(time - 0.001, 0u)`, then step forward while the time is within `time + 0.001` until the message matches. The bound uses 0 as the second member, so it lands on the first event at or after the lower time edge. With 10,000 checks, an `EXPECT_TRUE` failure would flood the output. I'll switch to `ASSERT_TRUE` so the test stops at the first missing message and reports it once.

One edge case weakens the match. The compared value takes only the status and first data byte, `bytes[0] | bytes[1] << 8`. So every burst message looks the same, and several fall within one millisecond. The time search alone cannot tell whether a single controller was dropped. The `EXPECT_EQ` on `recorded.size()` against `PERFORMANCE.size()` catches that, so the count check has to stay.

`HeldInput`, the FIFO that keeps lantern's stdin open, moves out into a shared `live/held_input.h` as `test::HeldInput`. Other live tests can then hold lantern open the same way, and this file includes it instead of defining its own. If this test sees messages go missing, the live input and recording path probably needs a look for fixed capacities.

In the end the test should pin three things. The audio under the burst equals the offline render at the same block starts. Every one of the 10,010 messages appears in the take within 1 ms of its sent time. And the take holds exactly that many messages.